When a message's remote images are blocked, the shown mail still carries each image's remote address. The page never loads them, so the reader sees broken-image signs, and images that declare a size lose their place, which shifts the layout. Blocked remote images should instead keep their place: a quiet, neutral box of the size the image declares, or a small square when it declares none. A wide banner should stay inside the pane. Nothing about the box should make a connection. Inline images, tracking-pixel removal and allowed images should behave exactly as today.

Today `prepareForDisplay` takes the HTML, the attachments and an unused `dark` flag, and the `Walk` writes every start tag with its attributes as they came. The only changes are dropped attributes and inline parts turned into data addresses. A remote `<img>` is counted in `report.remoteImageCount`, and its address goes into `images`. The reader calls `bodyOf` with `imagesAllowed` and passes that flag on with the document, so the blocking probably happens only in the view. That leaves the engine with a `src` it may not fetch, and it draws its broken-image sign at whatever size it picks. The `srcset` candidates are still there too, and they could bring that sign back.

I want the choice made when the document is written, so I'll give `prepareForDisplay` a mode for remote images, with `allowed` as the default so other callers stay as they are. The reader then picks `placeholders` when images are not allowed. In that mode a remote image keeps its element, so `alt`, `id` and its other attributes stay. Its `src` becomes a small inline SVG that fills 100% of whatever box it gets. `srcset` is dropped. I could have swapped in a `<span>` or hidden the image, but either would change the layout and lose what the element carries. Keeping the `<img>` also means any page rule capping image width, which the comment says still holds, keeps a banner inside the pane.

The box size comes from the image itself. A width or height set in its own style wins. Otherwise the `width` or `height` attribute is used, and otherwise the side is 24px. To find whether the style sets a side, I split the compacted, lower-cased, whitespace-free style on ';' and look for a declaration that begins with the exact name followed by ':'. That way `max-height` does not count as `height`. The attribute value is parsed with `leadingNumber` after skipping HTML spaces. Negative or non-finite values are rejected and fall back to 24px. The number is printed with `to_chars` at six significant digits, and it gets '%' if a percent sign follows the number directly and "px" otherwise. So " 120.5px" gives 120.5px and "100%" stays a percentage. This needs `<charconv>` and `<cmath>`.

The size declarations are appended to an existing style attribute, each starting with ';', so a style that doesn't end in a semicolon still parses. Without a style attribute, I write a new one from the same string minus its leading ';'. Both go through `escapeInto`. The placeholder flag is set only where the remote count goes up. Tracking pixels are probably handled in the tracker check just before that, and `cid:` parts are not remote at all, so both should come out byte-for-byte as before.

The reader's `bodyOf` has to pass the mode, and the header needs the enum and the new parameter, with a comment on what placeholders mean. The new doc comment and its constants sit between `Walk` and the comment that already describes it. That's awkward but harmless.

Unit tests should pin the exact style produced in several cases: plain attributes; a percentage with a spaced pixel value; no size at all; a style height mixed with an attribute width; and a mixed-case `Width` in the style next to `max-height`, a `height` attribute and a `srcset`. In each case the remote host must appear nowhere in the output, and `shown(out).images` must be empty. In allowed mode the address must still be there. A mixed document with a `cid:` part and a 1×1 tracker must come out the same in both modes. A web view test should measure the rendered boxes: 300×200 for the declared photo, 24×24 for the bare image, a 120-high banner narrower than the pane, and zero connections to a local counting server.